The IIC result's text is built inside the IIC stage itself, with a fixed label and a fixed number format. Every display site should use one shared result-text source that honours the window's decimal separator. The batch analysis also needs to compute IIC from residual sums it has already gathered, without walking the columns a second time.

Today the IIC header declares kIicEpsilon, IIC, IICText and ShowIIC. IIC walks both columns, sums the positive and the other residual sizes, and divides by their counts. IICText joins a local label with FormatResult(iic, 4). The label constant is also copied in the statistics file next to the R2, CCC and Rm^2 labels. So every stage keeps its own copy of the label text, and none of them passes a decimal separator. I will move the text builders into the shared result-texts header, where they take the separator as an argument. ShowIIC and the legend will then pass DecimalSeparator(). That header no longer needs string, and IICText goes away.

The combined passes in the statistics code already hold sum_plus, count_plus, sum_minus and count_minus. I split IIC's tail into IicOf, taking those four values plus r. IIC then calls IicOf, which keeps the empty-side rule and the kIicEpsilon balance in one place. The counts use std::int32_t, so cstdint comes in. A test should check that IIC and IicOf agree, including the case where one side is empty. It should also check that IICText keeps the label and 4 decimals and uses the separator it is given.